The quality checks only work on a subtitle that is already in the document. A fix that proposes new times or new text cannot ask what would still be flagged until it has applied that change. Proposed times and text should be checkable against the same rules before anything is applied, so fixes can be judged first.

Today checkSubtitle reads the subtitle, and the next one when number is below subtitleCount(), from the document. It then relies on TimingRules::overlaps, tooClose, shownMs, tooShort and tooLong, which all take Subtitle objects. A fix that is weighing candidate times has no Subtitle to pass in. I will pull the rule body into a function that takes the plain start, end, text and an optional next start. Then checkSubtitle only gathers those values and delegates. I prefer this to building a temporary document or Subtitle per candidate.

Because the Subtitle-based helpers no longer apply, I restate their comparisons on raw milliseconds: a negative gap is an overlap, a gap under minimumGap is too close, and a shown time under minimumDuration or over maximumDuration is too short or too long. I still need to check that these match the TimingRules helpers exactly, including equality at the bounds. Tests should pin down that checkSubtitle's findings stay the same and that the last subtitle, with no next start, gets no gap finding.